Taking a BMP screenshot from the console's menu currently hands the keyboard to the target window while the console is off the screen, then activates the console again. The screenshot should not move the focus around; only hiding the console to the tray should give the keyboard back.

Today moveConsoleOffScreen ends by calling giveKeyboardBack, which activates lastOtherForeground or targetTopLevel if shown. Every caller pays for that, including the screenshot path, which only moves the console aside briefly to grab the overlay's rectangle. The keyboard bounces to the target and back to the console around the grab. That bounce is pointless for a momentary move and disturbs whichever window is active. Hiding to the tray is different: the console stays off screen, so keys meant for the game would otherwise reach its sliders or button.

I am keeping the move a pure geometry operation and calling giveKeyboardBack explicitly in hideConsoleToTray, right after moveConsoleOffScreen. That means taking it out of the anonymous namespace so it can be declared for other files. A flag on moveConsoleOffScreen would also work but hides the intent. Any other callers of moveConsoleOffScreen still need a look, to decide whether they relied on the keyboard handoff. The screenshot test should pin down the rectangle, the flush coming before the grab, and the image content. It should stop expecting any activation of the target or the console.